The query form repeats itself. Reading the plan names and reading the master-meter names are two full copies of the same loop and error handling; they differ only in the select they run. Filling the revenue report grid also repeats the fill-grid steps: load the model, show an error box on failure, bind the grid. Each copy can drift on its own, so a fix to one path, such as how names are trimmed or how errors are reported, can miss the others. One shared path for each behaviour is wanted, with everything users see left as it is today.

Today planNames and masterNames each run a fixed select through SharedConnection->exec, trim the first column of every row with trimBlanks, and on an exception call Messages::error and set ok to false. Only the SQL differs. I'll move that body into one private helper that takes the select and the ok pointer. Both existing functions stay as one-line wrappers, because openWithLists and other callers use them by name. The helper gets a comment in the header saying it returns the trimmed first column and that ok is false after the error box.

fillGrid picks workQuery() or listQuery() from its bool and then does the load, error and bind work. fillReport repeats that by hand for revenueReport. I could give fillReport its own small helper, but the cleaner choice is a fillGrid overload that takes the model itself; the bool version just forwards to it. fillReport then hands over sDBGrid_D2 and revenueReport. That changes the load call from revenueReport->open(SharedConnection, ...) to SharedConnection->setModelQuery(model, ...). So I need to check that RevenueReportModel is a QSqlQueryModel and that setModelQuery sets it up the way open did. I also need to check that fillGrid's error branch clears the model the way fillReport did, and that it applies form::setDisplayWidths after binding. If either is missing, the report grid's behaviour would change.

The new overload has no default for params, so it cannot be confused with the bool overload when a call passes three arguments. To test, I'd check that both name lists come back trimmed and in id order. A failing query should show one error box and return ok false. A report query that works should still fill sDBGrid_D2 with the same column widths, and one that fails should leave it empty after the error.